The accounts window hardcodes macOS wording. The add-account tooltip says "⌘N" and the footer tip says "⌘`", and the strings are not translatable. On other desktops these hints name the wrong keys. The window should word its shortcut hints the way the running desktop does, and its visible text should be translatable.

Today AccountsView builds its header and footer from QStringLiteral text with Mac glyphs baked in, and passes it through displayText. The footer tip reads "Tip: ⌘` switches accounts while you're in Claude" and is re-rendered when the keyboard layout changes. The view has no idea which desktop it runs on, so it cannot name the pinned list or the cycle key correctly. I'll give the constructor a DesktopWords value from ui/DisplayText.h, defaulted to {} so existing callers still compile, and store it as words_. The footer tip then uses words_.cycleKey(). The add-account tooltip uses DesktopWords::ctrl("N"). The user-facing strings move to tr().

The tip is now built by a lambda that captures this. The keyboardChanged connection has tipLabel as its context, so a layout switch still re-asks for the key text. I'm not checking here that the lambda cannot outlive the view. SettingsView, MainWindow and the render hooks need the same words threaded through, so one desktop value reaches every view. A render test should pin that a given DesktopWords shows up in the tip and tooltip text.